With cached-update details under a master row, a detail's cached rows can be stranded under a key that no master row has. It happens when one detail refuses its walk after a key edit and so stops the others hearing of it, when the key changes while the master's controls are disabled, or when a before-post handler sets the key. The rows then disappear from view and are written under the old key. Separately, when a master row goes away and one detail's event frees another detail, the step touches the freed dataset. Both must work cleanly.

Today `DetailsFollowOwedKey` returns early unless `GOwingKey` is non-zero. It only walks details that have `FFollowOwed` set. That leaves out a detail that never heard of the key edit. If the detail told first throws from its walk (its before-post refuses every row), the news stops there. The remaining details keep link values and cached rows at the old key. When the master later posts, nothing owes a key, so it writes the row under the new key and leaves those rows behind. Controls held still by `DisableControls`, and a key set inside the master's before-post handler, probably strand rows the same way: the column change never reaches the details at all.

I will widen the post's sweep rather than try to make a refused walk keep notifying the others. The refusal is the application's answer and surfaces as an error, and pushing on past it would hide that. At the post I can simply compare each cached detail's master-link params with the master's fields. Any mismatch means the detail is behind, and it gets `SynchronizeCachedUpdates(scuMasterDataChanged, Col)`. The early return also has to let `FWasDataChange` through, so the held-controls and before-post cases are caught. A detail counts as a candidate when it is cached, prepared, and active or holding cached rows. I skip the candidates while `FIsCancelling`, because a cancel has already walked every detail back and their params are not yet retold.

Each walk runs application code, so a detail gathered before the loop may already be freed or relinked. Every candidate needs `StillDetail` before use, and `FFollowOwed` and `Prepared` rechecked as well.

The same hazard sits in the master-row-goes-away paths. `DetailsFollowLinkValues` loops over a snapshot without checking membership. `DropDetailsCachedRows` opens closed details for their walk, and an open can fire an `AfterOpen` that frees a sibling. `DetailRowsPostedUnderCurrentRow` does its `dynamic_cast` before `StillDetail`, which on a freed pointer is undefined, so the order must flip. `CheckNoDetailRowsUnderInsertedRows` cancels details that its own look, or an earlier cancel, may have freed. Each needs a `StillDetail` guard. The freed detail is skipped, and the step still drops or walks back the rows of the details that remain.

Tests should cover three things. First, two cached details where the one linked last (told first) refuses via `BeforePost`, with the other detail both open and closed. After the refusal is lifted and the master posts, both sets of rows sit under 11, apply cleanly, and reach the server as 102/11, 103/11 and 201/11.

Second, freeing the second detail from the first's `AfterOpen` or `BeforeExecute`. This should run during a new row's cancel, a stored row's delete, `CancelUpdates` on a cached new row, and a cancelled key edit. No exception should escape, the pointer ends null, the master is back in browse, and the server rows are correct; the key-edit cancel leaves every row under 10. Third, a key edit under `DisableControls` and a key set in `BeforePost`, each with the detail open and closed, must both leave the rows at 102/11 and 103/11.